Several shared headers sit in directories that do not match their role. The GDI+ include wrapper lives under app, text conversion under photoservice, and picture decoding and update checking under ui. The source tree should be regrouped into base, winui and mainwindow so dependencies read sensibly. This test file has to keep building after the move.

This test file pulls in GdiplusInclude from app, TextConvert from photoservice, and both PictureDecode and UpdateCheck_CL from ui. Those locations say little about what the headers are. TextConvert is a general utility, so keeping it under photoservice suggests a dependency on the photo service that does not exist. The ui directory mixes Windows picture decoding with main-window update checking. I am moving the generic pieces, GdiplusInclude and TextConvert, into base. PictureDecode goes to winui and UpdateCheck_CL goes to mainwindow. Here I only repoint the includes at those directories. I keep the list alphabetical, and the other includes (net, photoservice, store) stay exactly as they are.

The headers move in the same step, so every other file that includes them needs the same rewrite. The build file or project file lists probably need updating too, and I still need to search for any remaining "ui/", "app/" or "photoservice/TextConvert" references. Nothing changes in behaviour, so the existing tests compiling and passing is enough to confirm the move.